Sessions have no document endpoints. Users cannot upload, list or export documents, or get reports and audit data for a session. Duplicating a session does not copy its documents, and runs get no document text. The application should expose these document features and wire them into sessions and runs.

This file keeps a ROUTE_GROUPS table of labelled mount functions: settings, sessions, runs, presets, a diagnostics entry with no mount function, privacy, and so on. There is no entry for documents, so nothing under /sessions/{session_id}/documents is registered. Elsewhere the session hooks stub copy_documents as a no-op, and the runs context passes an empty document_text. The fix is to include the documents routes header and add a mount_documents_routes entry, labelled for documents, export, reports and audit, right after runs and before presets. I am placing it before privacy on purpose: AppState gains a shared document_hooks that the documents group creates and the privacy group fills in with the pseudonymiser. That ordering dependency is the main edge case.

The same work also sets copy_documents to copy_session_documents, sets document_text to session_document_digests, and adds a too_large_detail route option so uploads can return their own 413 message. Tests should cover that the documents routes answer once the app is mounted. A duplicated session should carry its documents, and an oversized upload should get the custom 413 detail.